In the engine control code, two rules are copied by hand in more than one place. One is which agent id belongs to an engine: Sjeng gets 1000 and Sunsetter gets 2000. The other is whether that engine is allowed for a game kind. Starting a seat, starting all engines and joining a game that is already under way each write these rules out again. In the agent class, the opening "xboard" greeting is also copied into three set-up routines.

Please make each rule live in a single place. Behaviour must not change. The aim is that the copies cannot drift apart, for example one spot checking the wrong id and then restarting an engine for no reason.

Today StartSeatAgent computes the id as 1000 for kSjeng and 2000 otherwise. StartEngines picks between KindAllowsSjeng and KindAllowsSunsetter with the same ternary. JoinGameUnderWay does both things inline: it compares playing->Id with the ternary id and calls the kind check with gameKind_. If one copy changes without the others, StartSeatAgent and JoinGameUnderWay would disagree about whether the running agent is the right one. Then a seat could be reset or left alone wrongly. I plan two small free helpers next to FileNameOf and Contains: one for the agent id, one for the kind permission. Each call site then uses them.

The helpers keep the exact mapping, so anything that is not kSjeng still counts as Sunsetter. That includes kNone. In StartEngines the allowed flag is computed before the kNone check, just as now. So the result for kNone is computed and then ignored, as it is today. I keep the helpers as file-local functions, not EngineControl members, because they need no state. Putting the id on the agent itself would mean changing the agent's constructor, which goes beyond a tidy-up.

In the agent class, InitGame, InitAnalysis and InitPosition each call ForgetOutput, send "xboard" and build the "xboard mode: starting engine: " transcript line. I move that into one Greet member, declared in the header, that returns the line. Each Init then appends its own commands as before. The order stays the same: output is forgotten before "xboard" is sent. Tests should pin down three things: the ids 1000 and 2000 per engine, the allowed result per kind for both engines, and the transcript start and command order for all three Init routines.